The control (TOstrel) accepts any card as its selected or focused one: a card never added to its list, a card belonging to another control, or a card already being deleted. It is only told when its own listed cards are deleted, so such a reference can outlive the card and dangle. SetSelected and SetFocused should simply ignore such cards, firing no events.

Right now ChangeSelection and SetFocused only return early when the value equals what the control already holds. Otherwise they store the pointer. ChangeSelection may first call OnChanging. The only way the control lets go again is ItemDestroying, and that is reached only for cards of its own list. So a TOstrelItem built on the control's items but never attached, a card from another control's list, or a card whose deletion has already passed the point of releasing the control can be stored and then leave a stale pointer behind. The same happens when an OnDeletion handler re-selects or re-focuses the card it is being told about, or when focus moves to a neighbour that is itself being deleted. I plan a private MayHold check in the control: null is allowed, and otherwise the card must be FAttached, not FDeleting, and owned by FItems. Both setters return early on a refused card, before any OnChanging call. That seems better than validating inside each item's SetSelected and SetFocused, because those go through the control anyway. This test in the item test file should pin down several things. Selecting or focusing a loose or foreign card, directly or through the item, changes nothing and logs nothing. Deleting those cards later leaves the real selection untouched. A following SetSelected then logs only "Changing a" and "Change a".